The field bounds are read straight from the eight settings globals, so only the globals can be bounded. Tests that want a particular configuration must keep their own separate settings struct in step with those globals. I want one shared type for the eight values, with the built-in defaults written down in one place, so that bounding works on whatever values a caller passes.

Right now this file writes the built-in values as literals on each global: res_x 800, res_y 600, zoom 2, min_color 10, maxnumber 60, may_die 0, maxcharge 60, growth 0. bounded_field_config reads those globals directly, and the test helpers define TestSettings, which probably repeats the same defaults. That gives two sources of truth. It also means anyone who wants a config must first mutate the globals.

I'll put a SettingValues struct in the settings header, with the defaults as member initializers. The globals here will initialize from a constexpr default instance in an anonymous namespace, so the literals live in one place. I'll also add current_settings(), which gathers the eight globals in declaration order. The aggregate initialization has to match the struct's field order exactly. bounded_field_config will take a SettingValues, and init will pass current_settings(). Every TestSettings use needs switching over. Tests should check that a default SettingValues still gives the 400 by 300 grid, and that bounding a passed value leaves the globals unchanged.